Today every sample recording the card writer produces gets its own short random drive near Seoul City Hall. Consecutive recordings of a day therefore jump from place to place, and parking recordings have no link to where the car was driven. A generated card should look like a real camera's loop recording. Each day's driving recordings should form one continuous trip through central Seoul, with position, speed and heading carrying on across files. Parking recordings should stand where that trip ended.

Right now the writer builds a Route per recording from that recording's seed alone. The Route places the start at a random offset from a fixed latitude and longitude, draws a random heading and random wave phases, and sums slow sine waves for speed and heading. A parked Route simply stands still. Nothing ties one file to the next. I am moving the drive into a shared TripDrive so that several recordings can sample one trip. The per-recording plan therefore needs to say which trip a recording belongs to and where in it the recording starts. I am adding tripSeed and tripOffsetSeconds to RecordingPlan. A tripSeed of 0 keeps the old behaviour of a trip of its own, seeded by `seed`, so single recordings and existing callers keep working. A parking plan samples the trip's position at its offset, which is bounded by TripDrive::kMaxSeconds.

The card planner must then give each day's driving recordings one trip seed that is never 0. Those recordings run back to back with no gap, and parking follows after a pause. The power-cut recording should end the drive. A test should check that the GPS position at the end of one recording matches the start of the next in the same trip. It should also check that a parking recording's fixes stay at the trip's position for its offset, and that a given seed reproduces the same card.